When a long chapter is split, its start is shown first and then swapped for the whole chapter. A long table in that start gets its column widths from its first rows only. Later rows with longer text or longer words then do not fit those columns. The start and the whole chapter should lay the table out with the same columns, as wide as the whole table needs.

Today a table with more than kTableSampleRows rows has its columns set only from its first kTableSampleRows rows. SetColumnsFromFirstRows copies those rows into a separate document, lays them out on a page width, and takes the edges from ColumnEdges. A row further down can hold a column's longest text or longest word, and that row never counts. I could sample every row, but the prefix document cut by ChapterStart does not contain the later rows. So I need a markup step that reads the whole chapter. It finds, per column, the later rows holding the longest text and the longest word, with wide CJK characters counted twice. It copies those rows in right before row kTableSampleRows, in both the prefix and the full build.

The copies must lose their id and name attributes so that anchors do not duplicate. I skip tables that are nested or have cells spanning rows. Each copied cell begins with kSampleRowMark, so the layout can count how many copies follow the first rows and include them in the sample. The marks are then removed from the sample. DropSampleRows deletes the copies after SetLongTableColumns. A test should check that a long table's cell edges in the prefix match those Qt computes freely from all rows.